A few lines in the tests and in the till code do not follow the project's formatting style. Some run past the column limit, and some continuation lines are indented in a way the formatter would not choose. Bring them into line so formatter runs leave no diffs and review noise goes away.

This test file builds a random sequence of amounts, each a quantity of halves or quarters times a price in cents, and sometimes negated. It keeps a running sum, checks it against a freshly summed pass, and calls QFAIL with a step message when the two texts differ. Two spots break the style. The continuation of the multiplication by the price is aligned under the expression instead of getting the plain four-space continuation indent. The QFAIL line, which formats the step and both texts, runs past the column limit. Nothing here changes behaviour. I am only re-indenting the continuation and wrapping the qPrintable argument onto its own line.

The same cleanup is needed elsewhere. In the till class, the modifyLine call to changeOpenSaleLine, the RowChangedElsewhere message and the recordSaleLine call all need rewrapping. The same goes for the SQL builders in the statements code, including the trailing empty braces in changeOpenSaleLine, and for long QVERIFY lines in the till tests. No test needs adding. The existing tests should pass unchanged, and a formatter check should report nothing.